The project colour table is slow to fill. A project uses the same colours again and again in its materials and pens, and every cell asks for its kind and verdict. Each repeat costs a full nearest-chip search and a fresh localized text read. Repeated colours and texts should cost nothing, and results must stay the same.

Right now ProjectColourMatcher::match converts the colour to Lab and runs nearestColors over every collection's index that `only` does not filter out each time it is called. The only thing it reuses is the chip rows, through m_chips. Projects repeat colours a lot, so the same search runs many times. I'll move the current body into a private search and put a mutable m_matches hash in front of it. The key pairs colour.rgb() with the `only` collection, because a filtered match and an unfiltered one can differ. Keying on QRgb ignores anything a QColor carries beyond what rgb() returns, which is probably fine for project colours but worth checking. While I'm in the search, I'll pass the current best deltaE to nearestColors as a ceiling, with infinity before any match. That way later collections can stop early, and a later collection still wins only with a strictly nearer chip. I still need to confirm that nearestColors accepts that argument and treats it as a strict bound.

The localized texts get the same treatment: a cache keyed by the last-used collection and the key string. It needs a forget() that someone calls when the language or the collections change. Tests should pin down that repeated matches return identical results, that `only` gives distinct entries, and that ties still keep the earlier collection.